In the time boxes, such as the video's fake-start box, clicking in and typing digits does not work the way a time mask should. Typing should overwrite the digit at the caret and skip the colons and the dot. That way Home followed by 000003 gives 00:00:03.000. Typing over a selection should still replace the selection.

TTimeBox already handles stepBy, and it keeps the caret position after SetValue. Typed characters, though, go straight to the default QAbstractSpinBox handling, which inserts them into the line edit rather than writing over the digits. With a fixed hh:mm:ss.zzz layout, that breaks the shape of the text. I'll override keyPressEvent. When the box is not read-only, no Ctrl, Alt or Meta is held, the key is a single digit and nothing is selected, I walk from the cursor past any non-digit characters. I replace the first digit I find, put the caret just after it, and accept the event. In every other case I fall through to the base handler. That covers typing over a selection ("1.5" after Ctrl+A), navigation keys, and a digit typed at the very end, where no digit is left to overwrite.

I'm not adding an input mask on the line edit. It would probably fight with the free-form entry that the selection path still relies on. The header needs the override with a comment, and this file needs the QKeyEvent include. A test should click into the fake-start box, press Home and type 000003, then check the text reads 00:00:03.000 and that Enter sets FakeStart to 3000. It should also check that Ctrl+A followed by "1.5" gives 1500.